Whether the cache takes the stream's checksums is decided by the component's TrackDigest setting. To write an image file with its own digest choice, the writer has to change that shared component setting for the length of the write and then put it back. The cache's caller should be able to choose this directly, with no effect on the component.

Today the TCacheThread constructor copies Component.TrackDigest into digest_. That means every caller inherits the component's setting. The stream writer for non-seekable outputs gets around this by saving TrackDigest, overwriting it with its own Digest argument, building the cache, and restoring the old value afterwards. That mutates a shared component that a recording could also be using. A second constructor overload, or a setter on the cache, would both work. A trailing parameter is simpler, though, and it lets digest_ stay const. I'm giving it a default of true so that other constructions keep compiling, but StartRecording should pass TrackDigest explicitly so the recording path keeps its current behaviour. WriteStream takes the digest as a parameter, which lets WriteImageFile collapse into one conditional. The header comments for Checksums() and digest_ also have to stop mentioning TrackDigest.

The existing test in NoPaddingAt300SectorsOrWhenNotAsked currently sets comp_->TrackDigest. It should pass the digest through the constructor instead. It should still check that the stream comes out the same with digest on or off, and that there are no checksums when it is off. Any other constructions of TCacheThread elsewhere probably need a look to confirm the default of true is what they want.